SceneBuilder handles two jobs. It builds scenes, and it also reads them back through NameOf, TypeOf, Find and DescribeParameter. The read-back side needs to move to a separate reader. Tests and reports that only inspect a scene should not need the builder. The builder should stay focused on construction.

Today SceneBuilder declares a ParameterInfo struct and four const read-back methods. The builder header pulls in xsi_value.h just for that struct, and the source includes node_data.h only for DescribeParameter. These methods only consult the host's scene tables through m_host. They touch no builder state, so they can live in a separate host_engine::SceneReadBack constructed from the same Host. The bodies can carry over unchanged. With them gone, the builder header can drop xsi_value.h and the source can drop node_data.h.

Every caller then needs updating. Tests that name objects or describe parameters switch to readBack.NameOf and readBack.DescribeParameter. They spell the struct as SceneReadBack::ParameterInfo. In the option property test, the loop still checks eight parameters in definition order, each a persistable bool. The reset test constructs a readBack next to its builder. The behaviour should not change: an unknown ref still gives an empty name, and a Find after ResetScene still resolves "again".